Adding an output whose format code lies beyond the known formats is accepted, yet its messages never reach it. The output is registered and counted, but the message road quietly skips it. Such an output should be refused at once with an error, and nothing of it should be left registered. Adding a new format code should also no longer risk tables in the output manager that are sized by hand and fall out of step with the list of formats.

Today the manager keeps its per-format state in parallel structures: `batches_`, `outputsByFormat_`, `wholeBatchesOnly_` and `encodedBuffers_` are arrays sized `FormatCode::Fatsv + 1`, and next to them sits a separate `outputCounts_` map. `addOutput` always inserts into `outputs_` and bumps `outputCounts_`, but it fills `outputsByFormat_` only when the index is in range. `endRead` skips out-of-range formats the same way. So an unknown code is counted and started but never fed, and the reported counts disagree with what is routed.

Rather than keep patching bounds checks across four arrays, I want to fold everything the road holds for one format into a single struct: the outputs in registration order, the whole-batches-only flag, the batch and the encoded buffer. That gives one array whose size comes from the format-name table, with a static_assert tying it to `Fatsv`. `addOutput` then checks the code against that size first and throws `std::invalid_argument` before touching `outputs_`, so a refused output leaves nothing half-registered. `outputCounts` becomes computed from the routes and lists only formats that have outputs, which removes the separate map and its chance to drift. With no out-of-range index able to get in, the `continue` guard in `endRead` can go.

`stop` must clear each route's outputs and reset its flag, and `outputCounts()` must come back empty afterwards, which the existing start/stop test already checks. `passMessageToOutputs` probably indexes the old arrays too and needs moving onto the routes. Fatsv keeps a route but stays out of `messageFormats_`. A new test should add an output with the first code past the end, expect the exception, and confirm `outputs()` is still empty.